The XML reader refuses any DOCTYPE whose attribute list declarations give a default or #FIXED value. The message is "default attribute values declared in the DOCTYPE are not read". Many real files declare defaults, including defaults for namespace declarations, so they cannot be read at all. I want the reader to take those defaults and add them to elements that lack the attribute. It should also collapse blanks in the values of attributes declared with a type other than CDATA, as XML 1.0 requires. The text added this way must stay within the existing expansion bound.

Today the DOCTYPE subset treats ELEMENT, ATTLIST and NOTATION declarations alike. It reads each one as far as its '>' and keeps nothing. For ATTLIST, unless skipDeclarations_ is set, it fails on the first quoted literal or on "#FIXED", because dropping a default would read the file otherwise than it says. That refusal is the whole problem. I'm splitting ATTLIST out into its own reader and keeping the skip-to-'>' path, renamed markupDeclaration, for ELEMENT and NOTATION. The ATTLIST reader records, per element name as written, which attributes have a non-CDATA type and the name and value of each default, and the first declaration of each attribute wins. When skipDeclarations_ is set, nothing is recorded, since an unread parameter entity might have declared the attributes first.

Added defaults are expanded text, so they must count against the same bound as entities, or a small DOCTYPE could attach large defaults to every element. The header currently holds only the constants, and the Scanner computes the limit inline. I'm moving that formula into an inline expansionLimit(fileSize) beside the constants, so the Scanner and any other caller share one definition. I'm also widening the header comment: each default added costs its name and value, and spend takes a "what" so the message can name defaults rather than entities. The header gains <algorithm> for std::min.

Edge cases. A default may be an xmlns or xmlns:prefix attribute, so defaults must be added before namespace declarations are bound. That is probably why declare and resolve take the tag start, so failures point at the element. Blank collapsing runs in place after the usual normalisation: leading and trailing spaces go and runs become one. Tests should pin down a default being added, an explicit value overriding a default, a defaulted xmlns resolving a prefix, collapsing of an NMTOKENS value, the first declaration winning, and refusal once the bound is exceeded.